Delivering completions to Python callbacks from the runtime's worker threads is slower than it should be. Each completion makes CPython create and then delete a thread state for that worker, which costs an mmap/munmap every time. Workers should reuse one thread state across completions.

Today `Gil` calls `PyGILState_Ensure()` in its constructor and `PyGILState_Release` in its destructor, unless `detail::interpreter_gone` is set. A runtime worker has no Python thread state of its own. So on such a thread Ensure creates a fresh one, and the matching Release drops the count back to zero and deletes it again. That happens on every completion, with an mmap/munmap each time. The fix is to keep a thread state alive per worker. I could manage a `PyThreadState` by hand with `PyThreadState_New` and swap it in myself, but that duplicates what the GILState API already tracks.

Instead, on first use per thread (a `thread_local` flag), I call `PyGILState_Ensure()` once and never release it. That pins the counter above zero. Then I call `PyEval_SaveThread()` to give up the lock right away. After that, each `Gil` does an ordinary Ensure/Release pair that only takes and drops the lock. The destructor and its `interpreter_gone` guard stay as they are. A worker will now hold a thread state until it exits, which probably needs a look at how shutdown treats lingering states.

A test should run many completions from a worker and check that callbacks still run correctly, and that later calls from the same thread work.